A new connection to the NComm host keeps its worker and connection slot for as long as the client takes to send the hello and finish the handshake. A client that connects and then goes idle, or is very slow, holds that slot with no end. We want a configurable time limit on the opening phase, off by default, so that such connections get dropped and logged.

Right now NCHost::Worker::Run calls connectionStarted, then Hello and Handshake, then loops on Step. Nothing bounds how long Hello and Handshake may block, so a silent peer pins the worker. I'll keep a deadline in the host as an atomic double, since it's read from worker threads without the monitor. It is set through SetOpeningDeadline and rejects negative values with "deadline < 0". Writing the check as !(seconds >= 0.0) also rejects NaN. Zero means no limit.

Enforcement belongs in the channel. Only channels that are io::IVCTimeoutChannel can do it, so I dynamic_cast and fall back to the current behaviour otherwise. I arm the deadline only around Hello and Handshake, then clear it with SetDeadline(0.0) so that requests aren't cut off later. A VCTimeOut during opening is an expected outcome, not an error. So I log one WARN line with the thread name and the limit, skip delegate->handleError, and return false so that Run ends. Any other base::IVCException still goes to handleError. The header docs need to say this. Tests should check that the default behaviour is unchanged, that a silent client is dropped without handleError, that a fast client keeps running past the limit, and that negative values are rejected.